The test helpers have no way to check what the program writes to its debug log, RX_LOG.TXT. Tests can turn debugging on, but they cannot confirm which records appear, in what order, or with what text and number. The tests need a simple way to read the log back as structured records, so they can pin down debug output for send-stack closes, overflow, over-long input and timer workers.

This shared test header already has helpers like `key`, which reads back a rendered wave file. Nothing parses RX_LOG.TXT, though. Each record in that file appears to hold a "Function:" field, an "Info:" field, a "Time:" field and an "additional param:" number, separated by newlines and spaces. I plan to add a small `LogRecord` struct with function, info and number, plus a defaulted `operator==`. That lets tests compare whole records with `EXPECT_EQ`. The time is left out because it is not reproducible. A reader function will slurp the file through a stringstream, which needs `<sstream>`. It then scans from each "\n Function: " marker and takes the text up to " \n Info: ", and the info up to " \n Time: ". The number is parsed with `stoul` after "additional param: ".

Info can be empty or can hold long text. That is why I cut on exact markers and not on line breaks. If a record is truncated, the loop stops rather than throwing. Tests can then assert the exact count: ten records for the send-stack case, one for the passed-deadline worker. The number can also be checked against a tick range.